The decimal parse error is a bare enum, and callers turn it into text only through the free function decimal_error_message. The version and RFC 3339 errors should follow the same pattern. The error should carry its own message and work with the shared error-propagation helpers, while existing callers of the free function keep working.

Today DecimalError is a plain scoped enum, and its text lives in a separate decimal_error_message switch. Every caller has to reach for that namespace-qualified free function, and the type cannot take part in whatever the shared KindError base offers. One example is the TEV_TRY propagation a reducer uses to return a decimal failure. I plan to rename the enum to DecimalErrorKind with a uint8_t underlying type. DecimalError becomes a struct deriving from support::KindError<DecimalErrorKind>. It inherits the constructors and pulls the enumerators in with `using enum`, so existing spellings such as DecimalError::Empty still compile. It gets a message() member that switches on `kind`.

I considered dropping decimal_error_message entirely. Instead I keep it as an inline forwarder so untouched callers still build, and I move the engine, binder and test callers to .message(). SemanticVersionError and Rfc3339Error get the identical treatment. A test should confirm that every kind still yields its exact previous text through both message() and the free function.